Table resources are inflated into a buffer and then their data rows are copied again into the table's own storage. That doubles the memory for the text during a load and costs a full copy. The table should keep the inflated text and point its cells into it. The equivalence tests only cover the copying path, so they need extending. A taken-over text must give exactly the same cells, failures and index orders as the plain reading. That includes texts whose lines end in a bare CR or a NUL rather than a line feed.

Today `ExpectSameAsPlain` loads the text only through `LoadFromStreamViaFormat`. It then compares the cells, any `TableError` message and every index walk against the plain reading. The reader is gaining a second entry, where the table takes over a `ResourceBuffer` and reads the rows where they lie. That path has its own arena handling and its own NUL tail, and nothing exercises it. I give `ExpectSameAsPlain` a `takeOver` flag. The existing four-argument signature becomes a wrapper that runs both modes, so every current case, including the damaged-row rounds, covers both paths without touching the callers. The trace names the mode so a failure says which path broke.

To build the taken-over buffer, I allocate `text.size() + ResourceBuffer::kTail` with `make_unique<char[]>`. That zero-fills the tail, so the NULs behind the text that the scans rely on as line breaks are really there. I copy the text in front of them and move the buffer into `LoadFromBuffer`. This needs `<memory>`. A failure path matters too: the table is cleared on a throw, and the error text must still match the plain reading's.

The second concern is row sizing. The reader used to count line feeds and only reserve a vector, so an underestimate just grew it. Now each span writes into fixed room sized from the line-feed count, and sets `full` when a row has no room. The code that handles a full span probably falls back to a bound from every line-break byte. A text where bare CR or NUL ends lines can have more rows than line feeds plus one, which is exactly the case that trips that limit.

So I add a test that takes STRAIN.txt and replaces every `'\n'` after the header end with `'\r'`, then separately with `'\0'`. I leave the header untouched so the table definition still parses. Both variants go through both load modes. The test should show that such texts load to the same cells, or fail the same way, as the plain reading, rather than losing or misplacing rows.